Two tests in the MBU card test suite are harder to read than they should be. In the power-on test, the expected last-error code is written as a nested ternary inside a long tuple, and the formatter lays it out over several lines, which buries the intent. In the bank-wait test, the address-counter check comes before the time check, so the comments and assertions do not follow the order of the scenario. Both should read cleanly with no change in behaviour.

In PowerOnIdentifiesTheCardByItsJumperID, one EXPECT_EQ compares two tuples. The result, card info, log lines, error count, last error code, register writes and delay count are all checked at once. The error code is chosen inline. It is 4830 when `errors` is set, otherwise 2142 when `errorBefore` is set, otherwise 0. Because that chained conditional sits in the middle of the tuple, clang-format splits it into an aligned column and the tuple is hard to scan. I will compute it first into a local `const int32_t code`, with the same precedence, and put `code` in its slot. The comparison still matches against `testsupport::LastError().code`, so behaviour and the order of tuple elements stay the same. I declare it after the `lines` setup and before the CSI comment, so the comment stays next to the assertion it explains.

In BankWaitOutlastsABusyBoardAndGivesUpOnAnIdleOne, after the write to the idle board is refused, the test checks that `address_counter()` is 4 and that `machine.NowNs()` has moved past the bank switch time plus 5 s and 1.5 s. The natural story is that the wait ran its full course first and then the counter still shows only block 2. So I swap the two assertions. Both are plain EXPECTs on state that neither changes, so the order has no effect on the outcome.

No other files need to change for this. The tests should pass exactly as they did, since each asserts the same values.